The code that finds where each named column sits in a query result is written out three times: in the plan grid reader, in the code that turns a result into plans, and in the code that turns a result into rows. Each copy matches names without regard to case and raises "Field %1 Not Found" for a missing column. Any change to that rule has to be made in every copy. I want one shared lookup with the same behaviour. I also want the plan-list and once-playing queries to order by begin time alone.

Today GetPlanGrids carries its own lookup. A fixed array `at` is sized by PlanCell::Count - 1. A `place` lambda walks PlanColumns() and, for each name, scans the result's column list, ignoring case. It throws ESqliteException with "Field %1 Not Found" when a name is missing. A `placed` flag makes the first row's columns fill the array. If no row arrives, the lambda runs once on the columns that ReadRows returns, so a missing column still raises on an empty result. PlansOf and RowsOf do the same job again through TSqlTable::FieldIndex, and FieldIndex holds one more copy of the case-insensitive scan. The logic is correct; it is simply repeated.

I will pull the scan into a free ColumnIndex over a plain QStringList, and TSqlTable::FieldIndex will call it. On top of that goes ColumnIndexes, which maps a list of names to their indexes and raises the same "Field %1 Not Found" message, naming the first name it cannot find. TSqlTable needs a Columns() accessor so that RowsOf and PlansOf can pass it their column list. A helper that takes only a column list is better than a TSqlTable member. GetPlanGrids reads through a row callback, gets its columns as a QStringList from each TSqlRow, and never has a table to call a member on.

In GetPlanGrids, `at` becomes a QList<int>, and being empty replaces the `placed` flag. This works only because PlanColumns() is not empty, so a filled list is never empty. The copy loop runs to at.size() instead of the old `fields` count. Each cell still goes to slot i + 1 and carries PlanCell::Count. The new loop is bound by PlanColumns().size(), not by PlanCell::Count - 1. I should confirm the two agree; the assertion of 10 in PlansOf probably covers the list's side. For an empty result, I call ColumnIndexes on the returned columns only for its throw and drop the indexes it returns. Once this file no longer throws directly, it stops needing platform/Exceptions.h.

GetPlanList and GetOncePlayingList will order by BeginTime alone. GetPlanGrids keeps BeginTime then ID, as its comment about key order within a time asks. Nothing in these queries fixes how plans with the same BeginTime are ordered in the two lists. I should look at whether any caller depends on that order before I settle it.

Tests should cover several points. A result missing a plan column must raise with the column's name, both with rows and with none. Column names must match whatever their case. Grid cells must land in the slots they occupied before. Plans that share a BeginTime must appear in the grids in ID order. RowsOf and PlansOf should keep returning the same data and raising the same message.